The survey window writes its PDF report and points CSV to whatever path the user picks. That includes a file the program itself has open, such as the open workbook, a record file or an emergency test file. Overwriting a held file can damage data that is still in use. Saving a report or CSV onto any file the program holds should be refused with an error, the same way the other windows refuse it.

Right now SurveyWindow::saveReportTo only checks that a walk and a workbook exist and that no report thread is running. saveCsvTo only checks for a walk. After that they build and write to the chosen path. Nothing compares that path with the files the program holds, and one of those is probably this window's own workbook. The analysis, emergency, memory and record-file paths now take a held-files source and call a shared refusal helper. I'll do the same here. The window gets a HeldFiles member and setHeldFiles, and both write entry points call refuseHeldFile before doing any work. I put the check inside the ...To functions rather than in the dialog handlers, so test entry points that call them directly are covered too.

The window also needs to publish its own held file. I'll add workbookPath(), which returns an empty string when no workbook is open, so whoever builds the shared list can include it. That wiring and the held_file_box header still need checking. Tests should cover two things. A report or CSV aimed at the workbook path, or at another held path, shows an error and writes nothing. An ordinary path still writes.